The month view breaks at the edges of the calendar. Years before 1000 lose their leading zeros in the month buttons' keys and in row dates. Special-day records in those years then never match, and the date line shows a short year. Near December 9999 the buttons run past the calendar's end as if more months followed. Every date should keep its four-digit year, and no button should offer a month after December 9999.

At present each MonthButton holds only an int year. The fill code builds keys and "dd/mm/yyyy" dates with QString::number(year). For year 1 that yields "1" rather than "0001", so a special-day key such as "000101…" never equals the button's year plus number. Yearly and monthly rows also get a malformed date that is then read back by position with mid(6, 4). Every button is assumed to be a real month, even when adding months from late 9999 would go past the calendar. I plan to give the button a four-digit yearText, used both for key matching and for row dates. A month value of 0 will mark a button past the end, with an InCalendar() check. That is clearer than a separate flag and leaves the existing 1..12 meaning intact.

The window should read the day and year of a row through shared DayOfRow/YearOfRow helpers rather than slicing the string in two places. Buttons outside the calendar need to be disabled, and probably given an empty name. The fill loops should stop at the in-calendar buttons. Tests should cover today in 0001, in 0999 crossing into 1000, and in January 9999 and 31 December 9999 (only one usable button). They should also check that YearOfRow returns the four-digit year.